The library chooses between fisttp and the chopping-control-word path through its own load-time flag, separate from the CPU level that drives every other code path. As a result, capping the library's CPU level does not switch the integer truncations back to the older path, and the bit-for-bit tests have to poke a private flag to compare the two paths. I want the fisttp choice to follow the library's single CPU level, so that one cap controls every path consistently. Tests should exercise the older path through that cap, and cases with a reference model should still run on CPUs without fisttp.

Today x87_trunc.h declares a hidden bool, g_have_fisttp. The constructor in the CPU file sets it from cpu_has_fisttp(), which calls __builtin_cpu_supports("sse3"), right after cpu::init() fills in the Isa level. trunc32, trunc64 and trunc_int32 branch on that flag. So there are two detection results that can disagree: a capped level says one thing while the flag still says fisttp. The paths harness reaches around this by saving, clearing and setting the flag itself. It also skips entirely when the CPU lacks fisttp, even for cases that carry a reference model.

My plan is to drop the flag and have the truncations ask cpu::has(cpu::Isa::sse3) through a small inline helper. I could instead keep the flag and set it from the level at load time. That would still freeze the choice before any later cap, and it would keep a second global for tests to manage. Reading the level directly means one mechanism. The branch should stay as cheap as before, probably a compare of g_isa against a constant inside __builtin_expect. I still need to confirm that has() reads the capped level rather than g_cpu_isa, and that Isa orders sse3 above sse2 and below avx2. The header then includes cpu.h instead of symbols.h.

Before the constructor runs, g_isa is Isa::scalar, so has(sse3) is false and the chopping-word path runs, which matches the old false-initialised flag. Both paths give the same bits, so a call from another library's constructor stays correct. The same holds on a CPU without SSE3. The constructor shrinks to init(), and the g_have_fisttp definition goes away. The sse2 check in the SSE2-as-x87 helper and the AVX2 test in the string trimming should move to cpu::has as well, so that every choice honours the one level.

In the harness, each case should run capped at Isa::sse2, or at the native level if that is lower, and then uncapped, with the native level restored afterwards. With several threads, every thread must finish the capped half of a round before the cap is lifted. The skip should apply only when a case has no model and the native level is below sse3. The tests should show identical bits between the two paths under all three control words.